When the user's own expressions file is damaged, opening the finder should show a note naming the bad line. Today the note's message box takes activation from the finder. The finder treats that as a click elsewhere and hides itself. The user is left with a note and no finder behind it, and the keyboard is not returned to the query field. The same happens with the finder's other dialogs: name entry, replace/keep-both, and export/import file pickers. The finder should stay open while any of these is up, and afterwards the query field should get the keyboard back.

FinderWindow::event hides the window on any QEvent::WindowDeactivate while it is visible. That rule is right for a click outside. It is wrong when the finder itself opens a modal QMessageBox, QInputDialog or QFileDialog, because the dialog becomes the active window and the finder closes underneath it. Tell, AskReplace, SaveSelection and the export/import menu actions all call exec or the static getters directly, so each one suffers from this. The damaged-file note is the most visible case because it appears on opening.

I'll keep a counter, dialogs_, of the finder's dialogs that are open now, and skip the hide while it is nonzero. A single bool would not be enough. AskReplace can run while the name dialog's flow is still on the stack, and nested dialogs must not clear the flag early. I'll wrap each dialog call in a small templated WithDialog that raises the count, returns whatever show() returns, and lowers it in a destructor. That way early returns and every return type, including int, QString and void-ish uses, all work. When the count returns to zero and the finder is still visible, it calls activateWindow and gives query_ focus. This puts the keyboard back in the query field. I prefer this over ignoring deactivation by checking QApplication::activeModalWidget. That check would not cover the moment after the dialog closes, and it would not restore focus.

The test should build a palette whose file has a header, one good line and one broken third line. It opens the finder and expects exactly one note, named FinderNote and mentioning "line 3". The finder must still be visible and active after the note. Typing the good name must still find it as her own expression. The file's bytes must stay untouched. To seed the file, PaletteWithOwn needs an optional stored-content constructor.